In the test that checks the fast profile-list reader and libplist agree on altered files, the integer cases each repeat the same replacement of the base file's `<integer>100</integer>` element. Each line spells out the base file and the target, often wrapping over two lines, so the case table is hard to scan. It also hides what actually varies between cases, which is only the replacement text. I want these cases to read as compact one-line entries that show only the substituted integer text. The cases and their expectations must not change.

The test builds a table of cases, and each case has a name, an altered copy of the base property list, and an expectation saying whether the fast reader decides or leaves the file to libplist. Nine entries produce their file the same way. They call Replaced on base with the literal "<integer>100</integer>" as the target and supply a different replacement: the 32-bit extremes, a leading zero, a plus sign, hexadecimal, white space, a 20-digit value, an empty element, and a string in place of the integer. Because the first two arguments repeat every time, most of these entries wrap, and the one thing worth reading is buried in the middle.

A small local lambda near the top of the test fixes this. It captures base by reference and takes only the replacement text. The test already declares a local helper string named entry at that spot, so this lambda belongs beside it. A comment should say that the 100 is an index value, which is why these cases use it as the target.

I considered a second constant holding "<integer>100</integer>" and passing it to Replaced. That still leaves three arguments per line and does little for width. A lambda suits better because the target is always the same and only the text changes.

I am not folding the other Replaced calls into it. The count-out-of-range case targets "<integer>2</integer>", the repeated-count case targets the iNum key, and the boolean case targets a different snippet. "Name holding an integer" replaces the name string instead. Widening the helper to take a target would bring the clutter back.

There are three things to get right. The lambda is declared before the case initializer list, so base must already be in scope and must not change before the table is built. Capturing by reference is fine because the lambda runs immediately while the table is constructed. Each replacement string has to be copied exactly, including the spaces in " 12 " and the self-closing "<integer/>", so every case still produces the same file. Every expectation must stay the same: kDecides for extremes, above 32 bits and integer holding a name, and kLeavesToLibplist for the rest.

No production code changes. The test itself is the check: it should pass exactly as before with the same case names. If one of the replacements had picked up a typo, the agreement comparison or the fast-path expectation for that case would probably fail and show it.